Soft assertions in the push notification manager's public calls (Start, Restart, the subscribe calls) are checked on the caller's thread before the work reaches the host queue. So a host call made from inside an assertion report does not wait for that call's work to finish. The checks should run as part of the queued event, yet still be reported under the public call's name.

Right now `ZERIN_SOFT_ASSERT` sits at the top of `Start`, `Restart` and `SubscribeToMyOrvel`, outside `internal::HostQueue::Run`. A failed check calls `metrics_delegate->RecordAssertion` before the event is queued. If the host reacts by calling back in, say by calling `Restart` from the report, that call is not ordered after the `Start`'s work. I want the checks inside the lambdas so the report is part of the event.

The catch is that the macro builds its two static `Location`s from `__func__`. Inside a lambda that name is the lambda's call operator, which tells the host nothing. Existing tests expect "Start" in `AssertingFunctions()`. So I am making the macro take the function name as a parameter. The new `ZERIN_SOFT_ASSERT_IN(function, ...)` does the work, and `ZERIN_SOFT_ASSERT` forwards `__func__` to it, so the other call sites keep their behaviour. The `Location` statics keep a pointer to the name, so the string has to live for the whole program. String literals do, and I will note that in the comment.

For tests: a second `Start` should still report ("Start", "Start"). A new test should call `Restart` from inside the assertion callback and check that it has not run yet (no new HTTP request). After the Start's work finishes, the Restart should run, and once the closed stream has completed as cancelled it should register afresh.